When a view mounts something inside a writable area, or onto a path a deny-glob walk found, Bubblewrap resolves that path only later, at launch. By then the host or a running command may have replaced a name on the way, so the mount can land somewhere other than planned. Today such a path, if gone, is recreated on the host as a stray empty file or directory, or the start fails. Those mounts should land exactly where the view intends, with nothing left behind on the host.

Right now `FilesystemPlan` carries `glob_paths`, a list of `GlobPath` entries, each holding a `MountedFile` snapshot (inode identity plus change time) so `changed()` can notice a file swapped after planning. That only detects some changes, and only for deny-glob paths. As the field comment says, a path gone from a writable area is recreated by Bubblewrap on the host as an empty file or directory that stays. Mounts onto paths inside writable roots, such as the read-only `.git` pin, nested read-only views, and deny masks under a writable workspace, face the same problem and get no check at all.

Instead of extending the snapshot scheme, I am moving those mounts out of Bubblewrap's arguments. They become a list of `view_steps`, a type in its own header, in emission order, performed from inside the sandbox once Bubblewrap has built the rest. `MountedFile`, `GlobPath` and `glob_paths` go away. In the lowering code, `MountedFile::of` becomes a plain `identity_of`, `inside_any` and `open_bind_source` are no longer needed, and `add_bind` stops returning the mounted file and gains a `late` flag. The mount-kind enum itself stays. Callers that read `glob_paths` probably need updating, and the launcher has to carry out the steps, which still needs a look.

The tests should pin this split. In the worked example, arguments stop at the writable bind of the workspace and its tail. The `.git` read-only bind and the secret's tmpfs mask move into view steps, and the descriptor count drops from four to three. The `shape` helper renders each step as a bracketed kind followed by its path. System binds also change to descriptor binds for /bin, /lib and /lib64.